The struct that the catalogue hands each screen is named `Scheda`, which in Italian reads as "card" or "tab". It does not say what the struct is: a screen's description of itself. Rename it throughout to something that names it as the screen's profile, so the catalogue, the screens and the factories read clearly.

Today every screen is built from a `Scheda`. It is the small struct that carries its catalogue id, its layout, where an exercise counts (`Conti`) and who opens "avanti" (`Avanti`). `Schermata` keeps a `const Scheda scheda` member. `FormEsercizio` reads `scheda.avanti` and `s.conti`. The catalogue rows store `Scheda::Conti` and `Scheda::Avanti` and a `crea` function pointer taking `const Scheda&`. In this file the anonymous-namespace aliases `Conti` and `Avanti` point into `Scheda`. So do the factory templates `crea`, `veroFalso` and `detective`.

I am choosing `Profilo` and doing a plain rename, with no alias kept for the old name. A leftover `Scheda` would keep the confusing word alive. The rename is purely mechanical: the fields and their defaults stay as they are. Still, every constructor signature from Form1 to FormDetective has to follow. So do the member name `profilo`, the comment that cites `Profilo::conti`, and the catalogue's function-pointer type. A search for any remaining `Scheda` or `scheda` should show nothing is missed. Comments that mention the name in prose probably need a look as well. There is no behaviour to test; a clean build is the check.